The step-distance analysis and the multi-Gaussian fit in the main window do nothing today: choosing them leaves the graph as it was. Both should work on the selected tracks, histogramming pairwise position differences and fitting the step peaks, so step sizes can be read off.

Right now TMainForm::CalcStepDist and MGaussFitClick are empty stubs, with CalcStepDist under a note that the analyses are not built yet. CalcStepDist is already declared in the class, but nothing behind it does any work. I want to replace those stubs with real bodies. That means the class needs a few helpers declared next to the other analyses. CalcPDF builds the pair-difference histograms of the selected tracks: X into P bins 1 .. 1999, Y into Q bins 0 .. 1999, with nm differences in bins of distanceBin. It returns the number of pairs counted in P. FFT forwards to glidex::FFT. MultiGaussFit fits four Gaussians to the step histogram and stores the result in the fit members.

I make these members rather than file-local helpers because they read the selection, distanceBin and the fit state the form already holds. The bin limits need care. Differences past bin 1999 must be dropped, not written out of range. X starts at bin 1, so a zero difference is not counted there. A selection with no pairs has to return 0, and callers must not divide by that count. FFT probably needs a power-of-two length, which I still need to check. A test should pin down the pair count and bin placement for a few hand-made tracks, and check that the fit recovers known peak spacings.